The peak filter code and the matching reference cascade in the tests are not laid out the way the project's formatter would produce them. The long biquad expressions break mid-line after the multiply, and the peak coefficient initializer is not aligned. Bring these spots into formatter-consistent layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `peak`, the biquad output is one long product. Today it wraps after the `*`, leaving `c.inverseA0` alone on a continuation line. The reference `cascade` function elsewhere wraps its own `out` the same way with `k.inverseA0`. The formatter likes to break right after the `=` and keep the whole product together on the next line. In `peakOf`, the returned brace list of six values is packed greedily. The formatter wants it as two rows of three, with padded columns. So the cause is only layout that drifted from the formatter's output. Nothing about the maths is involved.

I'll change whitespace and line breaks only. Every token, its order, and the order of the initializer fields (b0, b1, b2, a1, a2, inverseA0) stay exactly as they are. That way the results come out bit-identical. I won't reorder anything or pull out temporaries, even where that might read better, since that could change how the floating-point maths is evaluated. No new tests are needed. The existing filter tests should pass unchanged, and a formatter check on these files should come back clean.